Loading a whole system with --loadparam plant.krsys can leave devices half-changed. If one device's parameter file is refused, an earlier device has probably already been written. If input ends at a question, the EMCY switch is still written to every device. Every file in the system should be read, have its questions answered and be checked before any device is touched, so a refused load changes nothing.

In loadparam_step, each line's files are already read, their questions asked and their devices checked before the first parameter write. But emcy_suppress_begin runs before that check in the single-load path, so an unanswered question still sends the EMCY switch writes (the 0x2020 pair the test expects today). A system load also seems to walk its devices one at a time, so a bad file for the second device is probably found only after the first device has been loaded. I will pull the read-ask-check loop out of loadparam_step into check_line, which takes a list of paths and fills texts and roots for the caller to free. It keeps the existing failure paths: an unreadable file sets file_invalid, more than LOADPARAM_QUERIES_MAX questions, counting those already answered, aborts, an unanswered question sets unanswered, and check-only mode is switched off again after each check_file_devices call. I will expose loadparam_check_files so the system load can run the check over every file first, and the check has to move ahead of the EMCY suppression.

The tests should pin two cases. First, a second file with "PARAMS": 7 exits with code 1, prints "Nothing was written to the device(s).", and neither 0x20 nor 0x22 gets any write. Second, end of input at the query leaves both devices with no writes and no resets.